At 1:1 zoom the live preview of a large MJPEG camera shows only a small window of the frame. It still decodes every frame in full, which wastes time on pixels nobody sees. The preview should decode only the part on screen, and that part should match what a capture of the same frame contains.

FrameDecoder can decode a whole MJPEG frame, or decode it scaled down to fit a size through DecodeMjpegToFit, which uses its Scale numerator. Neither helps a 1:1 preview of an 8MP document camera. The viewport is perhaps 320x240, yet every frame is still decoded whole. I want a call that takes a region in frame pixels and a scale above 0 and at most 1. It skips the scanlines above the region and does not decode the columns beside it. It decodes at the largest halving that still reaches the scale, then resamples once. JPEG blocks force the decoded area to widen a little, so the caller needs covered back to know where the picture sits in the frame.

There are edge cases. A region outside the frame is refused. A frame that is corrupt or truncated anywhere up to the region's last row is refused too, but trailing damage below the region is tolerated. The preview widget then has to ask for its visible rectangle plus a margin. The test should check two things. The painted copy should be about 320x240 plus margin and block widening. A centred view should match the middle crop of a full capture, with average grey difference under 2.